The tick store for parts lists only remembers whether a value has been found whole. For a row like "R3 R4 R5, 10k" there is no way to keep "2 of 3" found, so partial progress is lost when the window closes. Editing a list, even to fix one typo, changes its content hash, and every tick on that list is lost.

The store should keep pieces found per value alongside the whole ticks. For a list whose content changed, it should give back what the same path last held, clearly marked as coming from earlier content, so the window can carry matching values over. It must also be able to reset a list completely, so undo and "reset for the next kit" work. Files written in the old format must still read.

Today each entry in the ticks file is a path, a sha256 and a sorted "ticked" array. `ticksOf(entry)` turns that array into a QSet. `ticked()` unites the sets of every entry matching path and hash. `setTick` does one locked read, merges, drops the old matching entries, prepends a fresh one and trims to kListsKept. There are two causes of the trouble. A value can only be in or out, and the lookup needs an exact hash match, so an edited list has no entry at all and starts empty.

I want a per-value count in the store: a QHash from key to int, with a sentinel kWhole of -1 for "found whole, whatever its count". This is simpler than a second set next to the counts, because a value moves between partial and whole in one place. On disk I keep the whole values under "ticked" exactly as now, so older programs and older files still work. I add a "pieces" object only when it is non-empty. That way a file from before pieces existed reads unchanged, and a list with no partial values is written as before. When reading, I drop counts that are not positive or are above 1000000, since no real list has such a count; I treat those as damage rather than trusting them. Whole ticks are inserted after pieces, so a key present in both ends up whole.

For edited lists I don't want the store to guess which values still match; that is the window's job. So the new `ticksOf(path, hash)` first looks for the exact path and hash. Failing that, it takes the first entry with the same path. That entry is the newest, because every write prepends. It returns this with `fromEarlierContent` set. `ticked()` is built on top of it, returns nothing when the ticks come from earlier content, and keeps only the kWhole keys. Callers that ask for exact ticks therefore behave as before. Another path's entries are never returned.

Writing becomes `setFound(path, hash, changes, replace)`, and `setTick` becomes a one-entry call to it with kWhole or 0. Changes with kWhole or a positive count are stored, and anything else removes the key. With `replace` the existing entry's values are not merged in at all. An empty change set with replace is then a reset, and undo can restore a whole snapshot. Note that the old merge united all matching entries, while `foundIn` plus QHash insert gives later duplicates precedence. Duplicates of one path and hash should not occur, since every write collapses them into a single entry. Building the entry goes into `entryOf`, which sorts the whole keys so the output stays deterministic. The locking, the moving aside of damaged files and the trimming stay as they are.

The header needs the FoundPieces alias, kWhole, the ListTicks struct and the two new declarations, plus QHash. The list window and its model probably need work to show "n von m", handle +/-, undo, reset, and carry ticks over by value with a note on how many were dropped. That still needs a look on their side.

The store test should write an old-format file by hand with two entries for one path, and check that an exact lookup is not marked. It should then check that setFound merges, stores pieces and removes zeroed keys, and that `ticked()` returns only whole values. A lookup with a new hash should give the newest entry, marked, and `ticked()` should be empty for it. Another path should yield nothing. A replace with no changes should leave the list empty and unmarked.